SleepUntilMs can wake late, and costs more than it should while it waits. Today it reads the program clock, works out how long is left, and only then sleeps for that span. If the thread is preempted between the reading and the sleep, that time is added on top and the deadline is overshot. Every wake-up also takes the clock lock again, even when nothing has changed. A deadline very far ahead can also overflow the computed sleep length. I want the sleep to end at the deadline, to keep honouring changes of clock scale made while it waits, and to cope with distant deadlines.

At present SleepUntilMs loops. Each pass takes the clock mutex, reads program time with ProgramMsLocked and notes the scale, and returns if the target has been reached. Otherwise it converts the remaining program milliseconds to nanoseconds of real time and calls sleep_for, then loops to re-check, because SetClockScale may have rebased the mapping meanwhile. The weakness is the relative sleep. The remaining time is fixed before the call, so any delay between that calculation and the kernel starting the sleep is added on top. Each iteration also takes the lock. For a distant deadline, (target - now) * 1e6 / scale is cast straight to int64, which can overflow.

My fix is to sleep to an absolute real instant and not for a duration. I take a snapshot of the mapping (scale, realBase, programBaseMs) under the lock once. From it I compute the first real time point at which that mapping's program time reaches the target, and sleep until then. On Linux I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR, since the steady clock there is probably CLOCK_MONOTONIC. A preemption before the call then no longer stretches the sleep. On other platforms I use std::this_thread::sleep_until, which may still wake early, so the loop re-checks program time either way.

To avoid the lock on every wake-up, I add an atomic change counter to ClockState. SetClockScale increments it with release ordering while it still holds the mutex. The snapshot reads the counter under the same lock as the mapping, so the two always agree. After a wake-up the sleeper compares the counter with an acquire load and takes the lock to rebuild the mapping only if the scale has changed. I could keep re-reading everything under the lock each time, as the code does now. That is simpler, but the counter makes the common case a clock read and an atomic load.

Converting a program deadline to a real instant needs care at the edges. I round the real nanoseconds up with ceil and add one. A floating-point result just short of the deadline would otherwise wake a hair early and cost an extra pass. I clamp the real interval at a century, so a huge deadlineMs yields a far but representable time point and does not overflow. A deadline already in the past skips the loop and returns at once, as before. A slowing of the clock moves the real instant later. The sleeper wakes at the old instant, finds program time short and the counter changed, reloads the mapping and sleeps on.

Nothing else should need to change. SetClockScale gains the increment, and SleepMs and the rest of the clock are untouched. The new includes cover std::min, std::ceil and std::atomic, and on Linux the errno and timespec declarations.

The test should pin down the slowing case, because an absolute sleep to a stale instant is most likely to go wrong there. It sets the scale to 50 and takes a deadline 5000 program milliseconds ahead, which is 100 ms of real time. A thread calls SleepUntilMs on it. After SleepMs(500) the main thread drops the scale to 25, so the sleeper's precomputed instant now comes before the deadline. The test checks that NowMs at wake-up is at least the deadline. A ScaleGuard restores the scale afterwards so other tests are not disturbed.